The app sends threshold alerts and window-reset notifications today, but it cannot warn me when I'm using a service fast enough to run out before the window resets. By then a threshold alert comes too late to pace myself. I want an early warning, at most once per window, that I can turn off in the notification settings and that is on by default.

This header holds the preference keys and the Preferences getters and setters. The notification settings now are a master switch, the per-percent thresholds, and the window-reset flag stored under "notifications.windowReset". I need a new key, "notifications.paceWarning", in the PreferenceKey block, plus a paceWarnings() getter and a setPaceWarnings() setter declared next to the window-reset pair. Unlike windowResetNotifications, which reads with a false default, this one should read with a true default, so existing users get the warning without having to turn it on. A test should check that an absent key reads as true and that the value round-trips through the setter.

Around it, UsageAlertSettings gains a paceWarnings field that defaults to true and is filled by read(). The settings view adds a toggle row bound to the key, and that row is disabled along with the other choices while notifications are off. The controller appends pace-alert events, gated on both enabled and paceWarnings. The pace evaluator itself, which warns once per window from the recent rate of use, probably lives in its own file and still needs a look.